The folder batch commands only take folders on the command line, and each run always processes the whole plan. That makes two common jobs awkward: running over an exact set of files picked by another tool, and spreading one large run across several machines or processes without them clashing. I want these commands to accept `--files-from FILE` in place of, or alongside, folders, and to run only one agreed part of the work. The parts together must cover everything once, with the same output names a single full run would give, so results can simply be merged.

Today `Parse` walks the arguments directly, collects folders and number options, and fails with "give at least one folder" when none are given. `RunFolders` builds listings with `ListFolders`, hands them to the planner together with the settings, output directory, existing names and zone, then executes every item of the resulting `BatchPlan`. Nothing can feed in a list of files, and nothing can limit the run to a fraction of the plan. The find and decode commands are gaining the same abilities, so I want one shared way to pull these options out rather than teaching each parser about them.

So I strip the shared options first with `TakeShareOptions` on a copy of the arguments, then let the existing loop parse what remains under the old name `args`, which keeps the loop body untouched. If `--files-from` is present I read it with `ReadPathList` into a new `listed` field, and any read failure becomes a usage problem just like a bad option. The "at least one folder" check has to relax when a list is given, and its message should mention `--files-from FILE` so users learn the alternative. The header include for browse texts also moves from its old `app/` location to `browse/`.

In `RunFolders` the listed files become extra listings through `ListingsOfPaths`, appended after the folders, with each listing gathering the files that share a directory. That matters because partners such as stereo pairs are looked for inside a listing; a flat list would lose them. I split the work after planning, not before, because output names, numbering and pairing all depend on the full set. Cutting the input first would give each part different names and could split pairs. `KeepShard` then trims the plan. It probably groups items by folded output stem so that items with a shared stem stay in the same part. I call it only when the shard count is above one, which keeps a normal run exactly as before.

Edge cases: no folders but a list is fine, and an empty list file probably gives an empty plan rather than an error. A shard of one is a no-op. Tests should check that a `--files-from` run without folders parses, and that leaving out both folders and a list gives the new message. They should check that an unreadable list file is reported as a usage error. They should also check that all shards together equal the unsharded plan with the same output paths, without overlap, and that items with the same stem land in the same shard.